Pressing a key in a console script always resumes the local game. During a network game this bypasses the session, so a script cannot drive a networked game correctly. Key presses should go through the session while one runs, and the net status, turn and wait queries should be usable while a game waits.

Today PressKey sends KeyDown and KeyUp, then calls ConsoleMachine().ResumeUntilHalt() unconditionally. In a network game that means the local machine runs ahead on its own. The key ought to pass the session's gate, and the game should advance only when the session has input for it to play. So when NetGameRunning() is true I return NetPump() and skip the direct resume. Press and Type probably both go through PressKey, so both pick this up without a separate branch. Offline play keeps the old path.

A script also needs to poll the session while a game is parked. kBesideGame lists the operations allowed beside a waiting game, so NetStatus, NetTurns and NetWait have to join it. NetWait is the odd one, since the list is described as operations that neither wait nor read keys. I still need to check that it doesn't block the console thread in a way that breaks that rule. The commands are registered elsewhere.

Tests should cover two cases. A press during a net game must return the halt from NetPump, not run the machine directly. Each of the three net commands must be accepted while a game waits.